A worker handler that is destroyed without anyone calling shutdown() first leaves its running jobs alone. That happens on any exit path that skips shutdown, and in particular to the function-local singleton handler, which is destroyed among the static destructors when the process ends. A running job is never told to quit or waited for, so worker threads can outlive the handler that owns them. Destroying a handler should end its running jobs cleanly and drop its queued ones, just as shutdown() does. The tests should cover this, and should also confirm that queued jobs start in the order they were added.

Today, ending jobs at teardown relies on whoever owns the handler calling shutdown(). The singleton behind handler() is a function-local static, and nothing calls shutdown() on it before static destruction. A handler deleted directly gets the same treatment. The quit step depends on the traits, namely quitAtShutdown, quitConnection and invokeRun. By the time the shared base class's destructor runs, the derived parts are already gone and its overrides can no longer be reached. So calling shutdown() from the base would not tell the workers to quit in the way the traits define.

I'll make the KWorkerHandler<Traits> template's destructor call shutdown(). Traits are resolved there, and that class's overrides still exist at that point. The other option is to require every owner, the singleton included, to call shutdown() explicitly. That is exactly the step that gets missed at process exit, so it isn't a real fix. The remaining question is whether shutdown() is fine to run twice, once explicitly and again from the destructor. The existing test that adds a job after shutdown and expects -1 suggests shutdown leaves the handler in a stopped state. I still need to check that calling it a second time does nothing harmful.

On the test side, I want a handler the test owns and can delete, rather than the shared singleton. LocalTraits is built around a one-thread limit, a worker factory that returns a GateWorker, and quitAtShutdown with a direct quit connection, and LocalHandler derives from KWorkerHandler<LocalTraits>. In destroyedWithoutShutdown, I add two jobs so that one is running and one is queued, wait until startedJobs is 1, and delete the handler. At that point exactly one job must have ended and no further job may have started, which shows the running job was told to quit and waited for, and the queued job was dropped. This assumes the test's counters are reset between tests, probably in cleanup(), and that the quit path releases a GateWorker that is blocked on the gate. I need to confirm both.

For the singleton itself, cleanupTestCase deliberately starts a job and leaves it running, so the static destructor has to end it at process exit. The only thing that can fail there is a hang or a crash after the last test. While I'm in this file, I'll also add queuedJobsStartInArrivalOrder. It uses a single thread and four gated jobs released together, and the IDs in the resultReceived signals must come back in the same order the jobs were added.